The English-to-Dutch translator gets three everyday constructions wrong in technical text. After "by", "without" or "instead of", an -ing word is taken as an adjective or noun, so "by pressing q" comes out as "door brandende q" instead of "door op q te drukken". "as" before "you can see" or "described in" is not read as "zoals". After a subject, a modal's following verb is misread and "will" becomes "willen": "aptitude will first process exim" gives "wil eerst proces" instead of "zal eerst exim verwerken". Manuals full of these sentences come out garbled, and they should translate correctly.

The pre-selection rules narrow each word's readings before translation. In Group A, AdjectiveBeforeNounRule keeps the adjective reading when a word that splits into "a", "r" and "v" stands at the start of a phrase before a plain noun. The phrase start includes the position right after a preposition. So in "by pressing q" the word "pressing" follows the preposition "by" and comes before something noun-like, and it gets the adjective. That is where "brandende q" comes from. Group C has ModalBeforeVerbRule, which only drops the noun reading of the modal. Nothing forces the word after the modal to be a verb, and nothing keeps "will" from staying a possible "willen".

For the gerund I add a predicate, IsGerundAfterPreposition. It checks for an -ing form with a verb reading right after "by", "without" or "instead of". A new Group A rule keeps the 'v' reading in that case. AdjectiveBeforeNounRule also has to refuse it, so the adjective reading cannot win. I do it by exclusion and do not rely on rule order alone. If only the new rule ran first, a later rule could still narrow the word the wrong way. The Dutch side is handled in another file, which builds "te" plus the infinitive with any particle, and which leaves a bare gerund as a noun ("door het lopen"). So the only job here is to make the verb reading survive. I require i > 1, because a sentence-initial -ing word has no preposition before it.

For "as", I keep reading '2' (the subordinator that becomes "zoals") only in two cases. The first is when the next word is a participle of seeing or saying, such as shown, described or mentioned. The second is when a pronoun (you, we, i, they) follows, then optionally one modal, then a verb like see, know or say, or "have"/"has" plus one of those participles. I keep both lists closed on purpose. "as" is very ambiguous, and a general rule would turn "as soon as" or "as large as" into "zoals". The guard is Count(i) >= 2 && Has(i, "2"), so the rule only ever narrows an existing reading. The bound i < WC() - 2 and the v < WC() - 1 check keep the lookahead inside the sentence. Another file stops "know" from getting an inserted "het" after "as", so "Zoals u weet, ..." comes out right.

For modals, VerbAfterModalRule fires when the modal follows a word whose last grammar code is "n", meaning a subject, and the sentence does not end in "?". Questions put the modal before its subject, so they are left out. The rule walks past in-between words with the same IsWordBetweenModalAndVerb used by ModalBeforeVerbRule, so adverbs like "first" are skipped. If that word can be a verb, it keeps the 'v' reading. If the modal itself has verb readings, it keeps only kind 'm', the modal ones. That removes "willen" for "will". I add it as a separate rule after ModalBeforeVerbRule and leave that rule unchanged, because that rule deliberately does not require a subject.

Edge cases I want to watch: "instead of" is a single token in the comparisons, so that form has to exist as one word. I also need to check that a sentence like "by morning" is unaffected, since Has(i, "v") fails there. Subject detection through LastGC(i - 1) == "n" could misfire after a noun that ends a prepositional phrase, but the verb must still follow within the walk.

Tests should pin down these translations: "by pressing q" as "door op q te drukken", "without emptying it" as "zonder het te legen", "as you can see" and "as described in" as "zoals", "aptitude will first process exim" as "aptitude zal eerst exim verwerken", and that the question "will you come?" is untouched.